The desktop game can now record a session to a file, but the script runner cannot play such a recording back faithfully. A recording has to name the random seed the game ran with and the registry values the game found at start-up, and the runner has no way to set either. It also cannot leave a message box open while the frame timer keeps ticking behind it, which is what a player does. I want scripts to be able to state the seed and starting registry contents at their head, and to hold a box open until a later answer.

Today the runner takes its seed only from RunnerOptions.Seed. The settings store starts with whatever the runner gives it, and the script has no say. The answer command queues a button for the next message box. That box is answered as soon as it comes up, so nothing in a script can run while a box is showing. The desktop recorder, by contrast, picks its own seed from the clock, gives it to machine_.RandomSeed, and hooks into the boxes, the store, the forms and the held inputs. A file it writes therefore describes a session in which boxes may stay up across many frames, and which began from a particular seed and registry. A replay has to reproduce all three, or the stones and the start-up state will differ.

I plan three script additions. The first is "seed N", taking any unsigned 64-bit value. The second is "preset KEY", which creates a key with no values, and "preset KEY NAME VALUE", which sets a value that may be a number or a quoted string. A two-argument preset is an error that says three are expected. The third is "answer later", an entry in the answer queue that leaves the box up. Seed and preset must act before start-up reads the registry and seeds the generator. So they are only legal at the head of the script, with comments allowed before them. I could have let them appear anywhere and re-initialise on demand, but a seed or preset after the game has started would mean something other than what the recording meant. Rejecting it with "seed: only at the head of the script, before the game starts" and the matching preset message is clearer. A seed given in the script overrides the one in the options, since the recording's seed is the truth.

Parsing edge cases need care. "seed -1" and "seed x" must fail as "not a number from 0 to 18446744073709551615". The maximum value itself must parse, so I need a strict unsigned parse rather than a signed one. Preset keys contain backslashes, so quoted strings must unescape them.

"answer later" is the harder part. While the box is up, the frame timer still runs, so tick, hold, release, lag, store, dump and screenshot must all work and advance the game behind the box. Anything aimed at the main window, such as key or menu, must fail. The message names the allowed commands, so script authors know what they may write. The next answer line then closes the box, and dump afterwards shows the result, for example GameState moving to 5 after a Yes on the reset prompt. Answers queued before a box still come first, in order; "later" simply takes its place in the queue. If the script ends with the box still up, the box falls back to its first button rather than hanging the runner.

Besides the parser and the runner's loop, probably the box implementation needs a way to stay open while the runner keeps pumping ticks. That still needs a look at how nested box loops interact with the timer.

Tests should pin down several things. The parser cases must accept and reject the right forms with the right messages. The script's seed must override the options, which shows up as a different first NextStone for seeds 7 and 8. Presets must be read at start-up, visible as HighFx, LevelCode from Lastpassword, and RunCount. Late seed and preset lines must give their line-numbered errors. For "answer later", the tests should cover ticks accumulating behind the box, messages showing the prompt text, queue ordering, the rejected key, and a script that ends with the box open.